Kaz can only filter x86 code today. Delta, audio and RGB data go out unfiltered, so they compress poorly. The archiver should choose a standard routine per block, with its parameters, so these kinds of data compress better. Records in a solid run should define each routine once and refer back to it by number after that.

This transforms header already has the per-routine encoders: EncodeX86 with its jumpsToo flag, EncodeDelta, EncodeAudio and EncodeRgb. The record side, though, knows only x86. It has X86FilterRecord, which discards all filters and defines filter 0 every time, and the whole-file limits X86FilterMaxSize and X86FilterMinSize. I am replacing that with a FilterRecordWriter, which keeps a number per type and the last block length per number across a solid stream. That writer and its callers need one common description of "which routine, with which R0/R1". So I add a FilterSetting here, holding type, r0 and r1. For Delta and AudioPredict, r0 is the channel count. For RgbPredict, r0 is stride + 3 and r1 is the first byte of the colour transform. Type 0 means no filter.

I also add FilterBlockLimit(type), because each routine refuses blocks above its own size; I no longer want one x86 constant for that. It returns 0 for routines that have no transform. EncodeBlock dispatches on type, so the writer and the block splitter do not each repeat that switch. Tests should check three things. EncodeBlock should match each direct Encode* call given the same parameters. FilterBlockLimit should return 0 for unsupported types. An unknown type passed to EncodeBlock should return false.